The PNG sprite-sheet code (the PNG codec and the sheet layout, cutting and bank-building code) sits under the "tool" area and namespace, although the desktop window uses it directly when a PNG is dropped on it or pasted into it. It belongs with the picture-handling code, not the command-line tool. It should live in a "pictures" area with a matching namespace. Its callers should then build against that, with no change in how sheets load.

Right now the window's drop handler pulls the PNG codec and sprite-sheet headers from the tool directory. Open_Png_Sheet reads the file with files::Read_File_Bytes and decodes it through tool::Make_Png_Codec. It parses any embedded layout with tool::Parse_Layout, drops that layout if tool::Layout_Fits rejects it, and then cuts the sheet with tool::Cut_Sheet using tool::Default_Alpha_Threshold. The logic is fine. The trouble is only where it lives: the GUI depends on something named "tool", and the sprite-sheet source also depends on tool/bank_report.h for what are probably its colour-text helpers.

I'm moving the sheet code into pictures/ under namespace pixmoor::pictures. The alternative is to leave the files where they are and add namespace aliases or forwarding headers. That would keep two names for one thing and hide the real dependency, so I'd rather do a clean rename. Inside this source file the change is mechanical. The includes become pictures/png_codec.h and pictures/sprite_sheet.h. Every tool:: qualifier in Open_Png_Sheet becomes pictures::, and the long Cut_Sheet call wraps onto two lines. The surrounding behaviour is untouched: the count and note handling, and the fallback from layout->Transparent to S.Transp_Color.

Other files have to follow. The form header's forward declaration of Sheet and the Paste_Picture signature need the new namespace. sprite_sheet.cpp should include pictures/colour_text.h instead of the bank report. The build lists, the command-line tool's own callers and the tests still need a look for stale tool/ paths. No test needs new assertions. The existing PNG-sheet tests should compile against the new names and give the same cuts as before.